The log writer base64-encodes every program line, and today the only way to do that is to build a separate encoded string and then copy it into the record. We need a way to encode directly onto the end of a line already being built, with the same output as the existing encoder. The secret-masking tests should also cover escaped quotes and backslashes inside JSON strings.

Right now base64_encode reserves a new string and appends one character at a time. A caller that is assembling a log line has to take that temporary and append it again. I plan to make the appending form the real implementation. It will resize the target once and write each four-character group in place starting at the old end. base64_encode will then just call it on an empty string, so the two cannot drift apart. The risk with writing in place is the start offset. The Base64 test should encode each existing case onto a string that already holds "kept:". It should check that the prefix is unchanged and that the result is the prefix followed by the same expected text, including the one- and two-byte padding cases and "\xff\xfe\xfd".

While I'm in this test file, I want the masking tests to cover string scanning at its edges. A value of "\\" ends with an escaped backslash, so the quote after it really closes the string. That means the following "auin" key must be masked. An escaped quote inside a value must not close the string, so "\"auin\":1" inside q stays as it is. An unterminated string that ends in a backslash must come back unchanged and not read past the end. I still need to check whether the masker already handles all three cases.